Scenarios are carried around as loose JSON, so the printed note and the "scenario" section of the run document rely on untyped key lookups. Also, when the command line is rejected, board-sim prints either a one-line reason or the "try --help" hint, never both. Scenarios should be handled as checked values per tool. Every rejection should name its problem, with the help hint added for command-line form errors.

Today `show_note` looks up "note" in `c.scenario` with an empty default, and `run_document` builds a JSON object with "tool" and then merges `c.scenario` into it. Scenario reading is moving to one typed value per tool. The command will probably hold `c.probe` and `c.i2c`, each converting to Json with "tool" included. The fuzz target expects one key beyond the scenario's own keys, and the run test compares `doc["scenario"]` directly against `Json(i2c)` or `Json(probe)`. So here I pick the struct by `c.tool`. I take the note from its `note` field and build the document section from the struct itself, without patching in "tool" here.

The error path currently treats an empty `parsed.error` as "getopt already printed something" and shows only the try-help text. Otherwise it shows only the message. I want one line always, `board-sim: <error>`, followed by the try-help text only when `parsed.usage` marks a problem with the command line's form. A bad scenario file then gets its reason without a misleading pointer to help. This assumes the parser always fills `error` and sets `usage`, which still needs a look. Tests should pin that a form error prints both lines and that a scenario error prints only one.